When the slideshow falls asleep after the last photo came from a new folder, the night fades can start the background music again. The track that is already playing then gets cut off or restarted. Falling asleep should never start or change the music. Whatever track is playing should run on to its end. The night fades should still play their sound effects.

NewCrossfade takes a bool photoChange, which defaults to false. It always calls PlayBackgroundMusic when PlayMusic is on. FadeToNight runs two crossfades, one onto the night picture and one to black. It does not touch PhotoFolder or LastPhotoFolder, so the music check in each of those fades probably still sees the folder change left by the last photo and starts music again. The opening fade from FadePanelToBlack goes through the same path. A bool cannot tell a night fade apart from the start panel. I'll replace the bool with a CrossfadeKind enum: StartPanel, Photo and Night. photoChange becomes kind == Photo, and the music is skipped only for Night. The start panel keeps its current behaviour.

With no default argument, every caller has to choose a kind. That means updating ChangePhotos, both FadeToNight calls, FadePanelToBlack, the header comment and the audio module comment. The sound effect still plays on night fades. The test should change folders on the last photo, let the show fall asleep, and check that music loads do not go up during either night fade while the sound effect loads still rise.